The simulated device has three gaps. When it answers, the only record is raw bytes; nobody can see which instance answered or what value a master would decode. There is also no way to inspect the device's whole state at a point in time. Third, the access code behaves wrongly. It should open only the one exchange that directly follows it. A refused request, or any other exchange in between, should close it again. Fixing these makes simulator logs and test comparisons readable and makes protected writes behave like the real device.

Today a reply carries a kind, an error code and a data vector holding the value bytes and then the index bytes. A caller that wants to log or record an answer has to decode those bytes itself and work out which instance they came from. I will add two strings to the reply. One is the instance's key, written name[:index][@offset]. The other is the text a master would decode from the value. The handler already has the instance and its converter, so the handler is the right place to fill them. A private helper will build the key. I will also add a public Dump that writes every instance on its own line. Each line marks the instance "kept" or "live", and for live values every field is "-", so two dumps can be compared reliably.

The access code currently lives in a single `unlocked_` flag. RecordError, which runs for requests the model refuses before it sees them, only stores the error code, so a malformed or refused exchange between the code and the write leaves the device open. I will make RecordError clear `unlocked_` as well. I will also split the state in two: `unlocked_` means the last exchange wrote the code, and a new `passGranted_` means the exchange now being handled follows that one. Handle moves `unlocked_` into `passGranted_` at entry and clears `unlocked_`, so whatever the next exchange turns out to be, it uses up the grant. The write path then checks `passGranted_`. The protected-write branch in Write needs a look to be sure it reads the new flag.

While I am in Handle I will reorder the checks. A plain parameter at a foreign offset is refused before the size and index checks. Size is checked before the index, through a SizeFits helper, because the index can only be located after a value of the right size. Tests should cover these cases: a write two exchanges after the code is refused; a refused request in between closes the grant; a bad size is reported as a size error even when the index is also wrong; and the reply's key and text match the value.